On a slow link, such as a branch office reaching the share over a VPN, listing scattered records takes far too long. Every small read costs its connection a full round trip, and the share never keeps more than 8 reads in flight unless the user sets --smb-connections. When nothing is given, the program should notice a slow link from its first reads and keep more reads in flight, 16 instead of 8. A number the user sets, on the command line or in the environment, must still be followed exactly whatever the link.

Today the reader pool makes one slot per requested reader when it is constructed, and that count never changes. The default is 8 when neither --smb-connections nor FENNICK_SMB_CONNECTIONS is set. The pool already measures the round trip of small reads in measure(), but it only uses that figure to size the gaps worth reading through. On a high-latency link the scattered small reads queue behind 8 connections, and each one pays a full round trip.

My plan is to allocate slots up front for the larger slow-link count while keeping an atomic number of slots in use. acquire() and warmUp() would walk only that many. After a read I count the small reads measured. Once there are enough of them, I judge the link exactly once, guarded by an exchange on a flag. If the round trip is at or above the threshold (5 ms per the help text) and the slow-link count is larger than the current count, I raise the in-use count and warm up the new readers. Resizing the slots vector itself while other threads iterate would be racy, so I avoid it. Widening is one-way, and it happens only once, to keep the behaviour predictable. The share options layer should pass the slow-link count only when the user gave no number. That way an explicit 8 stays 8, and so does a value from the environment. The --smb-connections help text needs updating, and readerIds() should report 0 for slots that are not in use.

The tests run a listing through the proxy with a per-direction delay and hook each read to record the largest in-flight count the share reports. They pin three cases: no delay peaks at 8, a 5 ms one-way delay peaks at 16, and the same delay with an explicit 8 stays at 8.